The frame figures in the UI benchmark do not measure frames. Each "paint" sample is really the whole piece of UI work during which a paint happened, from the window's event to the surface's flush. The posted updates, the repaint check and the layout that ran before the paint all land in p50/p99/max. The percentiles should time the paint itself, from the start of painting into the surface to the end of its flush. The longest piece of work that produced a frame should still be reported, as its own figure. Without this split, a slow repaint check cannot be told apart from a slow paint.

Today FrameClock installs an application-wide event filter and times every piece of UI work with wall clock and thread CPU time. The backend's on_frame_painted callback only sets painted_. When the outer event finishes with painted_ set, the whole event's duration goes into paints_ms_ and its CPU time into paint_cpu_max_ms_. So p50, p99 and max are durations of whatever work happened to paint. That work can be a batch of posted updates together with its check and paint, or the repaint check that found a change. The header comment says as much ("from the window's event to the end of the surface's flush"). The result is that a percentile meant to describe painting is dominated by the model and layout work that came before it.

The honest place to time a frame is where the paint happens. The surface window already brackets it with beginPaint, endPaint and flush. I take a steady_clock reading before beginPaint and hand the elapsed time to backend_.frame_painted. The backend stores it as last_paint_time, which the benchmark reads inside its callback and pushes into paints_ms_. That also gives one sample per frame. Before, there was one sample per painting event: if one piece of work painted twice, only a single combined number was recorded. I considered timing the paint from the filter by watching specific event types, but the filter cannot see where painting begins inside an update batch. Measuring at the flush site is the only exact boundary.

I don't want to lose the other view, though. The work that produced a frame is what a user waits on. So the filter keeps its painted_ check but feeds two maxima, frame_max_ms and frame_cpu_max_ms. max_cpu_ms now reports the latter. I don't have a per-paint CPU figure from the backend, and the CPU cost of the painting work is still meaningful. The comment at the top of the file has to be rewritten so the three groups are clear: paint percentiles, the frame-producing work maximum, and the any-work maximum. The expose now counts as work of its own.

On the backend side, frame_painted takes the duration with a default of zero. Any other caller that does not time its paint still compiles and reports zero. Whether such callers exist still needs a look, because zeros would pull the percentiles down. The chrono include goes into the backend header. The nested-event guard in the filter (inside_) stays as it is, so only outermost work is timed.

A test or sanity run should pin down three things. The number of paint samples equals the number of frame_painted calls. Each sample is no longer than the frame_max_ms of its surrounding work, since the paint happens inside that work. And frame_max_ms never exceeds work_max_ms. A scenario that changes state without repainting should add to the work figures but add no paint samples.